An Active Cameras layout can be shown on the room screen, but the Edit Layouts dialog gives no way to see or choose which cameras such a layout watches. A user who wants a layout that follows moving cameras beyond its own cells must set this up some other way. The Layouts tab should let the user see and edit, for the selected layout, the cameras it watches, picked from each configured server's camera list. That way Active Cameras layouts can be made and changed in the same place as ordinary layouts.

Today the LayoutsEditor takes the room and a list of server ids and names, and those names are used only for the wall steps. The Layouts tab shows rows, columns, template and a cell picker for the selected layout, and showCells() refreshes the cell picker when the selection changes. Nothing in the dialog knows what cameras each server has, so it cannot offer them as things an Active Cameras layout should watch. The room screen and LayoutMode now act on a layout's active field, so the editor is the missing piece.

I give the constructor a map from serverId to that server's CameraRef list. I put it after parent and default it to empty, so callers that pass only room, servers and parent still compile. The app delegate's editLayouts builds the map from each server's getCameras() via CameraRef::to. I put the editing UI in its own ActiveCamerasBox widget and keep it out of this file, which is already long. I pass it one entry per server, holding id, name and cameras, and add it as a row under Cells. It reads the layout under edit through a callback to currentLayout(), so it always sees what the dialog holds. showCells() calls its showLayout() so it follows the selection just as the cell picker does.

There are edge cases. A server with no camera list yet gets an empty vector, because operator[] inserts one. With no layout selected, the box must still cope, since showCells() calls showLayout() every time. The header needs the forward declaration, the new member and <map>. A test should check that choosing watched cameras in the dialog ends up in the layout's active field in room(). The viewer test already covers the room screen giving a moving camera a cell.